The on-screen text overlay logic exists twice: once in the DirectDraw-style renderer and again in the network JPEG stream player. Each copy has its own slot arrays, placement rules, text building with an optional timestamp, and clock. Any fix to band placement, centring, the time format or the handling of unterminated fields has to be made in both places, and the two can drift apart. Both players should share one implementation, and the renderer should keep only its own rule for when to force a readable font size. The renderer's tests should check only that rule, since the shared code is tested elsewhere.

Today `DDrawRenderer` has three static OSD helpers. `osdRect` places an item by its `position`: 10 to 13 are the top and bottom bands, `kOsdBand` rows high and 5 in from the edges, left- or right-aligned. 14 is a centred band from h/2 − `kOsdHalfBand` to h/2 + `kOsdHalfBand`, and anything else uses the item's own `rect`. `osdFont` swaps in 36×17 when a picture wider than 1000 is shown in a destination narrower than 700. `osdText` appends a `%04d-%02d-%02d %02d:%02d:%02d` stamp only when `showTime` is 1. The renderer also holds `osdActive` and `osd` arrays under `settingsMutex` and carries its own `now_` clock built on `localtime_r`. `CNetJpegStreamPlay` keeps a parallel copy: its own arrays, `osdLock`, a `now_` clock and `drawOsdLocked`.

The duplication is the problem. I plan to move the slots, the lock, the placement, the text and font building, and the drawing into one shared OSD state object that both players own. The object takes the band sizes as a layout value, so the renderer still passes its 34/17 through a constant built from `kOsdBand` and `kOsdHalfBand`. The shared code should not hard-code them. The font override is the only renderer-specific policy, so I reduce it to a static `osdFontSize` that returns an optional size. It returns nothing when items keep their own size. I considered keeping `osdFont` as a wrapper, but that would keep the `faceName` handling in two places.

Several edge cases have to survive the move. For position 14 the top of the centre band must still use truncating h/2, so a height of 481 gives 223 just as 480 does. `text` and `faceName` fields filled to the brim without a NUL must end at the field size: 128 characters of text, 24 of face name. `showTime` values other than 1, such as 2, must add no stamp. The JPEG player's redraw path should show the time last drawn rather than a fresh one, so the shared draw call needs to know whether the time is new or a repeat. In the renderer, `presentYuv` now reads whether any item is active from the OSD object instead of scanning `osdActive` under `settingsMutex`. That mutex then guards only the cuts, and its comment has to change to say so.

Other code has to follow. The renderer's constructor no longer clears the OSD arrays or sets a clock. The includes for chrono, ctime and cstdio go away. The header gains `<optional>` and loses `<array>`. The JPEG player drops its font and renderer includes. The setters that write OSD items probably need rerouting into the shared object, and I still need to check that.

In this test file the `osdRect` and `osdText` cases no longer have a target. The placement table, the odd-height truncation, the time stamp and the unterminated-field checks should move to the shared object's own tests, and I need to confirm they land there. The font rule test stays here. It should pin the composition of the shared font builder with `osdFontSize` across the existing cases: 1000 keeps the item size, 1001 into 300 gives 36×17, and the face name is carried through. The unused `TextAlign` alias goes away with the removed tests.